The program offers several ways to find a tour through the towns, but Christofides' algorithm is not one of them. Users want it in the menu and on the command line as "christofides". Its matching step grows roughly with the cube of the town count, so large tables should bring up a warning with a time estimate before it starts. Tables it cannot work with should be refused up front instead of failing partway through.

The method table holds one descriptor per search method. Each descriptor gives the menu text, the command-line name, whether the method is exact or heuristic, the solve function, an optional long-run question, a refusal hook and a time estimate. The last entry is currently the iterated Lin–Kernighan one. For Christofides I add a descriptor marked heuristic and not exact, with solve set to solveHeuristic wrapping UZadacha::SolveChristofides. That solver, and a CheckChristofidesTable that throws on unsuitable tables, have to exist on the UZadacha side. Checking the table probably comes down to the triangle inequality or symmetry, but I still need to confirm that there. I also need a SearchMethod::Christofides enumerator. The refusal lambda only calls the check, so whatever the check throws is what the user sees.

The running time is dominated by the minimum-weight perfect matching on the odd-degree towns. On tables in the plane about two in five towns have odd degree, and 400 of them take about 0.25 s, which gives 4e-9 times the cube. The estimate and the question share christofidesSeconds so they cannot disagree. The question stays empty unless the estimate exceeds SearchMethods::secondsToAskBefore, so at exactly that threshold no prompt appears. Tests should pin down that "christofides" resolves to this method, that small tables get no prompt, that a large one shows the town count in the prompt, and that a rejected table is refused before solving begins.